The undo commands that change a shape's font family can only act through the measure widget. Shape state and undo history are moving into a document object separate from the view. Font-family changes need to target that document directly. Existing callers that pass a canvas must keep working.

Right now CommandSetFontFamily takes an LmMeasureWidget and hands LmValueCommand a lambda that calls the widget's _setFontFamily. The widget now owns an LmAnnotationDocument, which holds the undo stack and the undo-side setters. The base LmUndoCommand stores a document rather than a canvas, so the lambda signature has to take an LmAnnotationDocument and call the document's _setFontFamily. The initial value still comes from shape->fontFamily, or int() when there is no shape.

I'll make the document constructor the primary one. The canvas constructor stays as a thin delegating overload through canvas->document(), matching what CommandSetColor and CommandSetBorder get, so call sites don't all change at once. The header needs the new declaration. The widget no longer has to push editor updates itself, because it listens for fontFamilyChanged from the document. A test should check that undo and redo through a document alone restore the family, and that the canvas overload behaves the same.